The test-net generator calls AddSection and ignores what it returns, so a refused section disappears without a trace. The net comes out with a different shape than intended, and tests built on it can fail in confusing ways or pass for the wrong reason. A refusal should stop generation loudly and show the refusal text.

Right now the Builder adds each random section with made.net.AddSection(...) and drops the result. AddSection evidently returns an Outcome that can be false and carries RefusalText(). The generated shapes are meant to stay inside the file's limits, so a refusal here means the generator itself is wrong. Continuing after one quietly produces a smaller or disconnected net. The benchmarks are moving to a shared Must helper for the same problem. This file gets its own local Must in an anonymous namespace. It throws std::runtime_error carrying the refusal text, which makes the failure surface in whatever test uses the generator and explains the cause.

I use an exception rather than an assert so the check also runs in release builds and the message is kept. This needs <stdexcept>. I should look for any other unchecked Outcome-returning call in this builder, such as a points rebuild, and probably switch to the shared header later. A test could give the generator a shape that forces a refusal, for example a name or count over the limit, and expect a throw with that text.